Each effect's writer repeats the same steps by hand: open the keyword block, write the common effect keys, loop over the envelope tracks, then close the brace. The copies drift and make new effect kinds noisy to write. TextEffect's writer should share this structure with the other effects while producing exactly the same output.

Today TextEffect::write indents and prints "Text {", then calls Effect::write for the common keys. Next it writes Message, FontSize and Color, loops over the TRACK_COUNT entries of trackKeys and tracks calling writeTrack, and returns false at the first failure. At the end it writes the closing brace at indent. The same head and tail appear in Blocks, the target filters and the new diffusion effect. I'm moving them into shared helpers beside writeTrack: writeBlockHead, writeTracks and writeBlockEnd. The Text writer keeps only what is its own: Message, FontSize and Color.

The helper calls effect.Effect::write with explicit qualification. That way it always writes the base keys and never re-enters the subclass's virtual write. The order of output and the early return on a failed head or track stay the same. The closing brace still appears only when every track succeeds, because && short-circuits. A round-trip test should check that a Text block written out is identical to the old output. It should also check that a failing envelope still makes write return false.